Taunting a ped the history has never seen allocates memory in the per-frame path, because each new ped costs a fresh allocation. Recording a taunt should allocate nothing up to the record limit, while the 15 s hold-off and the 30 s forgetting of gone peds behave as before.

Today `TauntHistory` keys a `std::map<Ped, PedTauntRecord>`, so every first taunt of a ped allocates a tree node. I am replacing it with a `std::vector` kept ascending by ped handle, with the handle stored in the record itself. The constructor reserves `kMaxTauntRecords` up front, so inserting (a binary search, then an in-place insert) and pruning (erasing in place) never allocate while the count stays within that bound. I prefer this to a hash map, which still allocates per node or on rehash. A fixed array would need its own occupancy bookkeeping.

Giving the struct a constructor makes it a non-aggregate, so brace-initialised uses of it probably need a look. A copy will likely not keep the reserved capacity. How `RecordTaunt` holds the limit also needs checking. Callers and tests can no longer use `contains`, so I am adding a lookup that returns the ped's record or null. The test should pin down that a gone ped's record is still there exactly 30 s after the last prune and gone after that.